When the instrument link drops while the "Do you want to keep the data ?" question is open after pressing Stop on the dipper, answering No afterwards still tries to delete the experiment. The loss has already ended the experiment, kept its rows and closed its file. A late answer must leave that ended experiment untouched.

Today stopRecordedRun asks the keep-data question through Prompt::instance().message. If the answer is No, it calls exp_.DeleteExperiment() straight away and closes dbLBData if that fails. The modal box runs its own event loop, so a link loss can be handled while the box is still open. That handling ends the experiment, keeps the rows and closes the file. When the box returns, the code acts on an answer that belongs to a state that no longer exists. The user, not knowing the link is gone, can then delete rows the loss handling chose to keep.

I'll capture the answer in `keep` first. Then I check module_->linkLost() and return early, so DipRequest is not set either. Only after that does deletion depend on !keep. The barrier stop, the safety stop and the expdev stop need the same guard.

The test should end the link while the box is open, then answer No and confirm with Yes. It should check four things: the loss is told once, DipRunning and Tr0.Running are false, the database is closed, and the file keeps its rows.